The application has no way to work out a triode's load line. We want one reachable from Tools as "Triode Load Line...", and also from the RC stage panel's "From Tube Model..." button, opening beside the main window without blocking it. A user who picks a tube there should be able to send its values straight into the RC stage calculator, opening that calculator if needed, rather than copying numbers by hand. The window should close when the main window closes.

Right now MainWindow holds the home state and three panels in panels_, each built on first click and kept. The Tools menu gets no load line entry, and nothing ties a tube model to the RC stage. A separate TriodeWindow is being written elsewhere. The main window has to own it, build it lazily like the panels, keep it in a triode_ pointer, and show, raise and activate it each time. Both the menu action and RcPanel's fromTubeModelRequested signal should go to that one openTriodeWindow slot. I'm passing the notation as Plain for now, because the Settings notation choice isn't wired up yet. Reusing one window, rather than making a new one each time, keeps its state and avoids duplicate windows.

For "Use in RC Stage Gain" I need a private useInRcStage taking the tube's fields as a QStringList. If the RC panel is not visible, it should act like the selector button. First every other visible panel closes through closeAndSave, and if one can't save I stop, as its Close button would. Then Select1_Click(0) opens the RC panel, the row goes in through setTubeRow, and the main window comes to the front. closeEvent must also close the triode window. Tests should check the lazy build, that the window is reused, the early return when a save fails, that the RC panel opens and fills, and that the triode window closes along with the main window.